When `quizbase import` meets a damaged question history, the user should get a clear English error that fits the command's other messages. It should say which line is damaged, that nothing was added, and how to recover, including "quizbase history --repair BASE". Today the damage text exists only in Russian, written for the window. The base and its history must stay untouched.

EHistoryDamaged builds its message once, in Russian, in the constructor. It names the path and line, or says another file lies where the history should be, and adds the repair hint only when there is a history. Any command that lets it escape probably prints that Russian sentence, while importCommand speaks English elsewhere: it already restates EBaseNotWritten in the command's language. I'll keep the Russian as the exception's own message, since the window shows it. I'll add a language-taking text() built from the same path, line and noHistory fields, and store the path for it. importCommand then catches EHistoryDamaged and prints "cannot add to" the base, followed by the English text and "; nothing added". It returns exitUsage, which I expect the test to see as 2.

The test must make real damage, not a torn end that might be tolerated. So the history holds a draw whose question has one byte flipped, at line 2, followed by a whole second draw event. The case should pin several things: the exit code, the English message from the damage line onward, an unchanged base holding only the France question, and no new history event. Other commands that can hit this exception probably deserve the same treatment, but that needs a look.